The D-Info buttons in the caller record dialog and the caller list look up numbers through a hidden global that the main window has to register beforehand. A dialog can't be handed its D-Info connection directly, so it can't be tested or used on its own. Each dialog should search through the connection it was given, or through none.

Today TfmStamm::DInfoBtnClick calls the two-argument DInfoLookup. That overload reads g_standing, a QPointer set by SetStandingDInfo. The dependency on the D-Info connection is invisible in the constructors of TfmStamm, TfmAnruf and TfmHistorie, and it depends on the main window having called the setter first. I want to pass a DInfoService pointer down explicitly. TfmStamm stores it as FDInfo and hands it to the three-argument DInfoLookup. EditCaller forwards it. TfmAnruf and ShowCallerList do the same, and TfmHistorie passes it on to EditCaller from its row menu.

Keeping the global and only adding an optional parameter would leave two ways to do the same thing. So I drop the two-argument overload, SetStandingDInfo and g_standing, and make every caller supply the service. The parameter defaults to nullptr and goes before parent. That means call sites passing a parent positionally must be updated: TfmMain::EditNoticeCaller passes FDInfo.get(), and ShowJournal and ShowCallerList callers probably need the same, which I still need to check. A null service has to behave as the three-argument DInfoLookup already handles it; that also needs a look. A test should check that a supplied service is the one that gets searched, and that a null one leaves the name field unchanged.